The fault matrix checks each sequence under each line fault. It checks what the user is shown, that nothing confirmed is lost, and that no collection overruns the link's bound. It does not check how long the window itself is held by a single click or timer tick. A noisy or streaming line could therefore freeze the screen for a long time and still pass. It also never covers a failed store whose status byte is shifted by noise, and it does not insist that noisy lines fail a probe or a read. The checks should cover all three. The generated document should also show, for each cell, how long the window was held.

Today every cell of the matrix drives the screen's handlers directly: BtnP1Click, the Timer2/3/4/6 ticks, Btn71Click and the rest. Each cell checks the outcome, the dialogs and each collection against Link::kLongestCollection plus kReadTimeout. That bound is per collection. A single window event can chain several collections, such as a probe that walks addresses and baud lines, or a write with its two-second store wait and drain. So the test says nothing about how long the UI is unresponsive, and that is what a user notices on a line that streams noise.

I want to measure each window event on the bench's virtual clock. The simplest way is a `call` helper on Bench. It reads clock.now() before and after running the handler and keeps the maximum in `longestEvent`. Every handler invocation in the run functions goes through it, including the radio-button setChecked calls in the trim sequence, since those fire handlers too. runProbe returns a value, so I wrap it by assigning inside the lambda into a variable initialised to DeviceNotFound. I could instruct the link's observer instead, but that only sees link activity, not whole events. Wrapping at the call site measures exactly what the user waits through.

For the limit I choose 3'100'000 µs per cell. A silent probe, done the way the program has always done it, takes 2.4 s. "About three seconds" leaves room for that and for the write's two-second store wait plus its 100 ms drain, with some slack, while still catching a handler that loops on a streaming line. The per-cell value is also stored in a second map so the document can show it. I format it in seconds with formatFixed from device/number_text.h, which needs the new include along with <algorithm> for std::max. The doc gets a third column and an updated preamble explaining the figure.

I add one condition that the simulator's single-fault list cannot express: a store that fails while noise shifts the store status reply. Without proper checking, the byte the store check reads could look like "stored". The noise has to start at the store check itself, which is the write's eighth request. So the condition sets StoreFails and uses setFaultFromRequest for NoiseBeforeReply at requestsHeard() + 8, counted at setup time. Setup runs before the sequence, so the offset refers to the write's own requests. The other sequences also run under this column, and their cells still have to pass the general checks. I should confirm that the offset does no harm there.

The summary assertions grow to match. Both "store-fails" columns must show "Write Memory Fail (red)". Under "noise-before-reply" and "streaming-line", Probe must show "Device Not Found" and Read must show "Read Fail (red)". That pins the stricter identity checks: a reply with noise in front, or failing its CRC, identifies nothing. The probe tests elsewhere are being tightened in the same spirit, and on a chattering line the probe now stops after the first attempt rather than broadcasting into the stream.

In short, the test should pin three things. No window event in any cell exceeds about 3.1 s on the virtual clock. A shifted store status never reads as success. Noisy lines never produce a found device or a green read. Those are the user-visible promises, and the doc table makes the timing visible for review.